Users whose system locale is Portuguese get no translation today. The Brazilian Portuguese catalogue should now ship as a choosable language, and a pt_PT system should fall back to it, since it is close enough to be useful. Both the language selection and the translated window should be tested.

The locale-resolution test currently lists pt_PT among the catalogues that are "still being translated". For those, a system locale resolves to an empty language, as ru_RU and ja_JP still do. Once the pt_BR catalogue is complete enough to offer, a Portugal Portuguese system should resolve to "pt_BR" rather than nothing. This works the same way fr_CA already resolves to "fr", so the fallback is by language, not by exact region. I probably need to check that the resolver matches on the language part and prefers pt_BR when only that variant exists. The translation files and the list of offered languages also need updating, wherever those live.

In the window test, a pt_BR row pins down the display name "Português (Brasil)". It also fixes the translated strings "Opções", "Erro de seleção", "Selecione um membro primeiro!" and "Cancelar", and checks that "Status" is still present as a label. That last one is probably just spelled the same in Portuguese.